The test support code can only load the VST library from where the build puts it, right next to a working probe helper. That leaves no way to test what happens when the helper beside the library is missing or broken. Such a failure must be reported as a helper problem, must blame no plug-in and must leave nothing cached. Tests also need the probe cache file's location, not just the probe count read from it.

At present the test support file has a private Load in an anonymous namespace. It opens LINKDESK_BASS_VST_BUILT with dlopen (RTLD_NOW | RTLD_LOCAL) and binds the entry points. VstLibrary caches the result in a function-local static, so every test shares that one built copy. The library probably finds its helper relative to its own location. To test a missing, failing or unreadable vst-probe, a test has to copy the library into a temporary folder, control what sits beside it, and load that copy. I keep the loader as it is but take the path as a parameter and move it out of the anonymous namespace as LoadVstLibrary, declared in the header. VstLibrary keeps its static and simply passes the build path. Each copy stays loaded for the life of the process, and the header says so. That is probably harmless in tests, because with RTLD_LOCAL a copy at a different path should be its own instance.

The probe cache path is built inline inside ProbeCount. I lift it into ProbeCacheFile so tests can name the file directly, and ProbeCount reads through it. The new test should check three things. Each helper case fails with a TVstHelperFailure that names the helper path and gives the reason. No probe is counted. Once a working helper is linked in, the same file probes normally.